The walk that seals a bundle (`collect`) and the walk that checks a bundle against its seal (`compareFolder`) each carry a copy of the same folder-listing rules. These rules are the depth limit, the UTF-8 name check, skipping the seal's own folder at the top, and building the inner path. The two walks must never disagree about which names count, so the rules should be written once and shared.

Today `collect` and `compareFolder` open with the same block. It refuses when `depth` exceeds the depth limit, lists the folder with `detail::listFolder`, refuses names that don't round-trip through `QFile::decodeName`/`encodeName`, skips `CodeSeal::signatureFolder` when the prefix is empty, and joins prefix and name with a slash. The only differences are cosmetic. In one walk the path is built before the skip and in the other after it, which shows how easily these copies drift. If a rule ever changes in only one place, sealing and checking would disagree.

I'll move this into a helper beside `listFolder` in the bundle paths code. That means including `CodeSeal.h` there for the folder name. The helper returns the reason as text and fills a list of name/path pairs. It doesn't call `refuse` itself, so each caller still raises the error, and the helper stays easy to test. It should clear its output first. Tests should pin down the exact messages, the skip of the seal folder at the top only, and path joining at nested levels.